The source files are formatted inconsistently. Some lines run past the project's column limit, such as the QDialog constructor call and the long label string in the text-scale dialog. `case` labels sit flush with their `switch`, while nested code elsewhere is indented. Trailing comments drift out of alignment. The code should be reformatted to one uniform style across files, with no change in behaviour. Consistent layout keeps future diffs readable and reviews focused on real changes.

In CTextScaleDlg the constructor passes the window flags to QDialog on one very long line, and the QLabel built from a two-part QStringLiteral wraps with a deep continuation indent that hugs the opening parenthesis. In keyPressEvent the `case Qt::Key_Escape`, Return/Enter and `default` labels are at the same depth as `switch`. The settings reader and writer have the same flush `case` layout. The settings header has trailing comments at varying columns. All of this is whitespace and line-breaking only.

I am applying one consistent formatter configuration across the tree rather than hand-fixing files. The output should be: `case` labels indented one level inside `switch`, long argument lists wrapped either after the opening parenthesis with a plain continuation indent or with arguments aligned to the opening parenthesis, and trailing comments aligned within each block. Doing it in one pass per file avoids mixed styles and keeps later changes clean.

The risk is touching string literals. The Chinese label text must keep its exact content, including the embedded "\n\n" and the adjacent-literal concatenation, when its lines move. The comments in keyPressEvent stay as they are. No tokens change, so the build output should be identical. The useful checks are that everything compiles and that the existing dialog behaviour is unchanged: Escape rejects, Enter or Return is swallowed, and other keys reach QDialog. It is probably also worth running the formatter in check mode so the style holds from now on.